The play-all behaviour of the preview dialog has only one test, and that test fills every slot it plays. Nothing checks what happens when the voice list has a gap. Play-all is meant to stop at the first empty slot. A voice placed after the gap should not be reached, and the dialog should close with no media left open. I want that pinned down by a test, so that a later change to the playing loop cannot quietly skip over gaps or hang on an empty entry. The new test should not copy the timer-watching setup that the existing test carries inline.

The only play-all test, PlayAllPlaysEveryVoiceAndCloses, builds everything it needs inside its own body. It starts a 10 ms QTimer that reads the LblName label and appends each new non-empty name to a list. It adds a 10-second singleShot that rejects the dialog as a safety net, and then calls dialog.Play(0, true, true). The test then checks which names were seen, the elapsed time, the LblTime text, the current slot, and that OpenCount() on the media layer is zero. A second scenario needs the same watching machinery, and copying it would be noise.

I'll lift the watcher into a free helper in the anonymous namespace. It takes the dialog, the starting slot and the play_all flag, and returns the names the dialog showed, in order. The existing test keeps its QElapsedTimer around the call, so its timing check still measures the same thing. Its other assertions stay exactly as they are. I keep the helper a plain function rather than a fixture method because it needs nothing from the fixture except the dialog it is given. The safety net stays inside the helper, so a regression that loops forever still ends the test.

The new test, PlayAllEndsAtTheFirstEmptySlot, moves list_[2] to list_[3] and puts a default VoiceRecord in slot 2. That leaves a real voice sitting just past the gap. A loop that skipped empties instead of stopping would then show v2.wav, and the test would catch it. It expects exactly v0.wav and v1.wav, and OpenCount() of zero, which confirms that the early stop still closes the media. I am assuming a default-constructed VoiceRecord counts as empty for the dialog. I should check that against how FrmPlay decides a slot has a voice.